After I edit a transaction from the keyboard and save it, the transactions list redraws and my keyboard place is lost. Pressing Return then opens the wrong transaction (the first row, not the one I just edited). The keyboard should stay on the transaction I edited. That holds when it keeps its row, and also when its new date moves it to the top of the page or further down it. That way Return reopens it and the arrow keys carry on from there. Keyboard users should not have to find their place again after every save.

When the store saves a transaction, the transactions list lists its rows afresh. The keyboard works through `view.listView()`, and its current index probably does not survive that refresh. If the model resets, the selection model's current index goes invalid or falls back to row 0. That would explain why Return after a save opens the first row. Keeping the old row number is no better, because an edit to the date can re-sort the page. A persistent index also does not outlive a full reset. The lasting identity is the transaction's id, which the model already exposes through `pageIds()` and the `IdRole` data.

So I plan to note the current row's id before the model refreshes. Once the rows are back, I look that id up in `pageIds()` and make its row current again on the list view, without stealing focus or scrolling oddly. I still need to check how the view learns of the store change, whether through a reset or a layout change, and hook in at the right point. I also need to check what happens when the id is no longer on the page: the transaction was deleted, or its new date moves it to another page. In that case I would leave the list's usual behaviour alone rather than guess. If nothing was current before the save, nothing should become current.

The test should build a 30-row sample ledger and press Down three times to reach row 3. It then edits that transaction through `saveTransaction` and processes events. It covers three cases: a rename that keeps row 3, a late date that moves it to row 0, and an earlier date that moves it to row 18. For each case, the test checks that the current row and its id match where the model now puts the transaction. Pressing Return must then open a sheet for that same id. The sheet is cleared between cases.